Autosaves currently encode the scene's images the same way a user-requested save does, on every core, so the window can stutter while nobody is waiting for that save. Periodic autosaves should run without taking over the machine and leave the interface responsive. Explicit saves should stay as fast as they are today.

Today SaveFileLoader::save hands every save to SaveFileWriter, and writeImageBlocks always constructs a WorkPools::Foreground guard with the comment that the user waits for a save. SceneDocument::autoSave goes through the same save path, both for a board with its own file and for the autosave path. So an autosave gets the full-core treatment too, which is wrong when it fires in the middle of editing. I'd rather not add a bool to the existing save slot, since SceneDocument invokes it by name through QMetaObject::invokeMethod with fixed Q_ARGs. Instead I'll add a saveInBackground slot with the same signature, and SceneDocument will pick the slot name from a new InBackground save option. Both slots funnel into a private write() that takes the urgency as an int and casts it to a SaveFileWriter::Urgency enum. The writer holds the Foreground guard in a std::optional and emplaces it only when the user waits.

The writer's encode-ahead window is still computed from the global pool's maxThreadCount in both modes. Only the foreground guard differs, and I should check what WorkPools::Foreground actually changes. The Urgency constructor parameter defaults to UserWaits, so other callers keep their behaviour. autoSave has to combine InBackground with AutoSave for new scenes and pass it alone for existing files. A test should pin down that an autosave produces a byte-identical file through the background path, and that a manual save still uses the save slot.